The surface generation, the per-direction fills, edge filling and tile fixing are still empty stubs, so a run produces no surface shell and no gap repair. These stages need real implementations so voxelised models come out filled and watertight. Landscape colouring and material lookup also need a home.

Right now this placeholders file defines edgeGenS, oneGen through sixGen, edgeFill and fixTiles as functions with empty bodies. The pipeline calls them, but they do nothing, so every grid stays without a surface or fill. I'm implementing these stages in their own sources: a fills module with the master-grid linkage and fillGrid, a surface module with surfaceCell and colour sources, and a gap-fill module with edgeFill. Once those define the real symbols, the stubs here would clash as duplicate definitions, so they have to go rather than stay behind as fallbacks.

The surface code still needs landscape pieces that don't exist yet. These are a colour code for a cell's material and occupant, and a lookup of the nearest face's material for a model-space point. I'm declaring lsColor and lsMaterial in the landscape header and adding placeholders here next to the other ls stubs. lsColor returns neutralColorPlaceholder and lsMaterial returns 0 for now. The header comment notes that lsColor draws random numbers, so a later real version changes the random sequence, and tests should expect that. Tests should pin down that the build links with no duplicate symbols. They should also check that the fill passes actually mark cells, for example that edgeFill fills an empty cell only when both the cell above and the cell below are solid.